The layout XML fuzz harness carries its own do-nothing rendering driver, a long table that stubs every RAL entry so fuzzed layouts can be loaded without a real graphics context. Other fuzz harnesses, probably including one for particle effects, need exactly the same silent driver, and copying the table into each would mean several lists to keep in step whenever the driver gains an entry. I want one shared silent driver that every harness installs, with the layout harness behaving exactly as it does today.

Right now the layout fuzzer defines, inside its anonymous namespace, a `Nothing` template specialised on function-pointer types. It returns `R {}` for non-void results and nothing otherwise, and a `nothing(entry)` helper assigns that stub. `silentDriver()` builds a function-local static `JX::RAL::Driver` by calling `nothing` on every field, from `enable` through `exitProcess`, and `LLVMFuzzerTestOneInput` passes its address to `JX::RAL::installDriver` before installing the layout engine hooks and loading the XML text. The scheme is sound, but it is private to this one translation unit.

The need comes from wanting more harnesses that go through the same render abstraction. The particle code is being tightened alongside this: `killForRecycling` now clamps `over` to `count_` instead of only returning early when the count is zero, and `maximumCapacity` drops from 65536 to 16384. That looks like work driven by fuzzing effect files, and a harness for that would need the same stubbed driver. Pasting the table into a second file is the obvious shortcut, but then every new `Driver` field has to be added in two or more places. A field that gets missed stays zero-initialised, and the harness jumps through a null pointer. So I'm moving the template and the table into a shared `SilentDriver.h` under a `fuzz` namespace. The layout harness then calls `fuzz::silentDriver()` and no longer needs `<type_traits>` or the direct `render/RALDriver.h` include. The header should pull in the driver definition itself.

The header should keep the single-instance behaviour of the function-local static, so that each harness installs one stable table. The value-initialised returns matter too. `getError` yields zero and `getString` yields a null pointer, and callers reached from layout or particle loading have to tolerate that just as they do today. Any entry whose pointer type doesn't match the plain `R (*)(A...)` specialisation would fail to compile rather than fail quietly, which is the outcome I want. Whether other harnesses or build targets need the new header on their include path still needs a look.

For testing, the layout fuzzer should build and run over its existing corpus exactly as before. Inputs containing `#include` should still be rejected, and sizes over `maxInput` should still be refused. It is also worth pinning down that every `Driver` field in the shared table is non-null after construction, because a missing field is the failure that sharing the table is meant to prevent.